CTable carries the table-opening state itself: whether the table has been shown, the tournament minutes left, the first-display and side-page marks, the seat values and the lamp pictures. That keeps the class large and mixes the opening logic with everything else. The opening should be its own part, like chat or claims, and the clearing and content-page code should keep working unchanged.

Today ClearTable resets CTable's own table_shown_ flag. It checks CTable's minutes_left_ against kMinutesForContentPage, together with the bridge edition, a finished round and IsTournament, before it opens the content page. CloseContentPage sets minutes_left_ to 0 once the page is open. The same state is also touched in Init and in the table-showing code. I am moving the state into an opening part reached through Opening(), the same way as Chat() or Claims(). Adding more members to CTable would only grow it.

In this file only the field accesses change. The flag is cleared through set_table_shown(false), the minutes are read through minutes_left(), and they are zeroed through set_minutes_left(0). The order and the conditions stay as they are, and I include the new part's header. The header drops the fields and the table_shown() and minutes_left() accessors, so any other caller of them still needs a look. A test should pin that ClearTable opens the content page only when the minutes left are at least kMinutesForContentPage. It should also pin that closing an open content page sets the minutes back to 0.